Effects that read a large loaded picture across its rows, such as the whirl tracing its curves, run slowly. The pixel buffer sits in ordinary 4 kB pages, so each row step can use up another entry in the processor's address cache. Pixel blocks of a huge page or more that a load fills completely should start on a huge page and ask the system for huge pages. The pixels must stay exactly what the file holds.

Today NewBlock hands back a kept block if one fits, and otherwise calls calloc or malloc. Nothing decides the alignment, so a big picture's pixels land wherever the allocator puts them. I'll add a path only for blocks that are not cleared, meaning ones a load writes whole. In those, the spare bytes of an aligned, rounded-up block are never read as pixels, and there is no need to clear an over-sized block. The size goes up to whole huge pages only when that adds less than an eighth. If the result is still under a huge page, or the address space is limited (AddressSpaceLimit non-zero), I return null and fall back to malloc. In the limited case the addresses that alignment wastes matter more to the game. I also guard against size overflow before rounding. The block comes from posix_memalign, and AskForHugePages is only a hint. Since posix_memalign memory is released with free like malloc's, the release path probably needs no change, but I'll check it.

The test loads two picture sizes, 1024×520 and 724×724. The first is just over a huge page. The second comes to 2,096,704 bytes, just under 2 MB, which holds only if rounding is applied. For each one it checks that GetBuffer is aligned to kHugePageBytes. It then samples pixels against the file's pattern, comparing only the low 24 bits, so a load through the new block is still correct.